The test that writes 100 times to one path through BackgroundFileWriter depends on thread timing: the writer may keep pace and build every payload, or coalesce only a little. It should deterministically check that writes asked for while one is running collapse into the latest.

Today the test queues 100 writes to the same path. It checks that the file ends up "99", that no producer ran on the calling thread, and that `made` is at least 1 and below 100. That upper bound depends on scheduling. If the background thread drains each write before the next is queued, all 100 producers run and the check fails. Even when it passes, it barely shows coalescing, because 99 would satisfy it.

My plan is to hold the first producer, the one for i == 0, on a semaphore until the loop has queued all 100 writes, and release it just before `flush()`. Every write after the first then arrives while one is in progress, so they should merge into the newest. That leaves two possible outcomes. If the first write started before the others arrived, `made` is 2, the first plus the last. If it had not started, it was superseded and `made` is 1. In that case the semaphore keeps a spare count that nothing acquires, which does no harm. I tighten the check to 1 through 2 and print `made` on failure so a bad run is easy to diagnose. Adding a sleep instead would only make the race less likely, not remove it.